Converting large Python lists and tuples of numbers (floats, 32-bit floats, bytes, rows of floats) into native vectors is slower than it should be. For a big exact list, the output is reserved only up to a fixed cap and then grows by repeated reallocation, even though the list's own length is trustworthy. Each item also pays for cache-prefetch work that does nothing for numbers, and the per-item conversion is probably not inlined into the loop. I want these hot paths faster, with results, error types and messages unchanged, and with untrusted `__len__` values still unable to force a huge allocation.

Today `walk_sequence` reads a size hint with `PySequence_Size`, clears the error and uses 0 if that fails, and reserves `min(hint, max_reserve)` for every kind of input. Exact lists and tuples are then walked by index. On each step, while `i + ahead < size`, it prefetches the item `ahead` places on and calls `plain.prefetch_inside` on the item half as far on. The element rules `float_element`, `float32_element` and `byte_element` are plain functions. `extract_floats`, `extract_floats32`, `extract_rows` and `extract_bytes` pass them by name into `append_sequence`.

I see three costs. First, the cap exists because an arbitrary object's `__len__` can claim any size, and that reason does not apply to an exact list or tuple. Their length counts items they already hold, so memory proportional to it is memory the caller already has. Capping it means a long float list reallocates several times as it grows. So I compute the exactness check before the reserve, reuse it for the indexed walk, and reserve the full hint only in that case. Other sequences keep the bounded reserve.

Second, prefetching pays off for strings and pair tuples, which many lists share and which lie scattered in memory. Float and int objects usually sit in allocation order, where the hardware prefetcher already follows them, so for numbers the two extra `at()` calls per item are pure overhead. Rather than add a runtime flag, I give each Plain policy a compile-time `scattered` constant. It is true for `PlainText` and `PlainPair` and false for `PlainNumber` and `NeverPlain`. The walk tests `std::decay_t<Plain>::scattered`, so the branch folds away, and I need `<type_traits>` for that. Every Plain type used with `walk_sequence` now has to define the constant. I should check the rest of the file and project for other policy types.

Third, passing a function by name makes the template parameter a function pointer. Whether the compiler inlines the call then depends on constant propagation, which it probably does not always do. Turning the rules into empty function objects (`FloatElement`, `Float32Element`, `ByteElement`) gives each a distinct type, so the call inlines. The behaviour must stay identical. A result of -1.0 with no pending error is a real value. A -1.0 with an error returns the result of `host_failed()`. The 32-bit rule still narrows through the double rule. The byte rule keeps its `OverflowError` text for values outside 0 to 255, and its -1 with an error still goes through `host_failed()`.

For edge cases, a full reserve on an exact list that later shrinks, because a held non-plain item ran Python code that removed entries, only over-reserves, and the walk already re-reads the length. For exact types the hint cannot be negative, but the clamp to 0 still comes first. `extract_rows` also gains, since its outer reserve of `n + 1` offsets now covers the full row count of an exact list. Its `NeverPlain` policy no longer prefetches row objects, which is acceptable because each row is its own walk.

Tests should cover these points. An exact list longer than the reserve cap must convert completely and correctly. An object whose `__len__` reports an enormous size must not cause a matching allocation. A genuine -1.0 must round-trip while a failing `__float__` still raises. A byte value of 256 or -1 must raise the same `OverflowError` message. A list a conversion mutates during the walk must still produce the same result as before. Str and pair lists should still convert, to confirm the prefetch path is intact.